When a payroll row comes from a standing item with a beneficiary, such as a garnishment paid to a bailiff, the OTP transfer file sends the money to the beneficiary's account but still names the employee, with the employee's address, as the payee. The bank then receives an item whose account and payee do not match. Only some layouts are told about the beneficiary at all. Every transfer layout, OTP included, should name the beneficiary and the beneficiary's address on such rows. Wage rows, and standing items with a blank beneficiary name, should keep naming the employee.

Today `UtalasTetelek` takes a `kedvezmenyezett` flag. Only when it is set does it locate the row's standing item in `TableRJogcim`, by `SF_DGTORZSSZAM`, `SF_JCKOD` and `SF_RJSORSZAM`, and copy `RJ_KEDVNEV` into the item. The flag comes from the form's virtual `Kedvezmenyezett()`, which returns false by default. The OTP layout therefore never learns that a row belongs to a bailiff. The OTP payee field, 32 characters from offset 86, is built from the employee's name, city, street and house number, while the account at 62 is the one stored on the row, which for a garnishment is the bailiff's.

The cause is that knowing the beneficiary is treated as a per-layout option, when it is really a fact about the row. I am dropping the flag and the virtual and always reading the standing item. The only cost is a locate per row that has an `SF_RJSORSZAM`, and it relies on `TableRJogcim` being open, which I note in the header comment. I am also reading the beneficiary's address, `RJ_KEDVIRSZ`, `RJ_KEDVVAROS`, `RJ_KEDVUTCA` and `RJ_KEDVHAZSZ`, into new fields beside `kedvezmenyezett`. A payee's name with someone else's address would be as wrong as the current mix.

Whether a row pays a beneficiary should be decided in one place, so I am adding `UtalasTetel::Kedvezmenyezettnek()`, which is true when the trimmed name is non-empty. A standing item whose `RJ_KEDVNEV` is blank or just spaces then counts as none, and the row names the employee. This matters because the lookup now runs for every layout, and such items probably exist in stored data. Each layout's writer, the OTP one first, has to branch on this method instead of testing the string directly. Any layout that overrode `Kedvezmenyezett()` needs its override removed and its own check moved to the method. I still need to look at those overrides one by one.

Adding four string members changes the aggregate, so the brace initialiser of `UtalasTetel` in the large-sums trailer test needs four more empty strings. The existing OTP test fixture's `RJogcim_001` row gets the address columns, so the beneficiary path is exercised through the real query.

The tests should pin down the exact 32-byte payee field. In the fixture, the standing-item row should read "Kiss Anna Szeged Tisza Lajos krt", which shows that the postcode is left out and the text is cut at 32 characters. Kiss Béla's wage row should still read his name, an empty city giving a double space, then "Kert sor 3." padded with spaces and encoded in the file's character set.

I also want a direct test of `WriteOtpTransferFile` with three hand-built items: a wage item, a garnishment item copied from it with a bailiff office's name and address, and a copy of that with a single-space beneficiary name. The wage item's payee is the employee with the accented street encoded. The garnishment's payee is the office's name and city truncated into the field, and its amount and account digits are its own. The blank-named item's payee equals the wage item's. The record count of header plus three items plus trailer should be asserted before any indexing.